Reports other than the JSON file show text from outside the suite exactly as it arrives. Scenario titles, reasons and the run's name come from guests and commands and can carry terminal escapes, C1 control characters or stray bytes. Opened in a terminal or viewer, these can clear the screen, recolour it or garble it. Every human-facing report should show those characters escaped and readable. The JSON record should still carry the bytes unchanged as data.

Today the HTML report's html() helper only escapes markup characters and replaces bytes that are not UTF-8. An ESC, or a C1 introducer written correctly in UTF-8 as \xc2\x9b, passes straight through into the page. The other readable reports probably behave the same way. I keep the old body under the name markup() and make html() mean "text from outside": escape the control characters first with escaped(), then apply markup(). That way every existing call site that renders record text gets the stricter treatment without my having to touch each one. I still need to check that escaped() renders these as \x1b, \xc2\x9b and \xff. The one exception is the <pre> block in opened(). Its text is already escaped, so escaping it twice would double the backslashes, and it calls markup() directly. The JUnit and any text reports need the same escape applied. JSON must stay untouched, since it is data and has to round-trip.

The test builds one record of each outcome. It puts a clear-screen sequence, a colour sequence, the UTF-8 C1 introducer and a 0xff byte into a reason, a title and the run name. It then checks three things for every report except JSON: no raw ESC, no raw \xc2\x9b, and the escaped sequence visibly present after "available". For JSON it checks that reading the file back gives an equal record.